The sloping spectrometer widens its log-spaced grid by the kernel's full reach on both sides. When the instrument width is large next to the shortest wavelength, the lower margin runs to wavelengths at or below 0 nm, and the plasma model is asked for irradiance there. That is physically meaningless and can break the model. The spectrum should treat those points as dark (no light comes from there) while the kernel keeps its full reach. Oversized grids should also be refused before anything is allocated, with a message that names the caller and explains what set the step.

Today `sloping_grid` maps the ascending input window to u = ln(a w + b) / a, steps evenly by du, and sets `lead` to `sloping_kernel_reach(du)`. It then builds `n + 2 * lead` points and maps each u back through (exp(u a) - b) / a. Nothing stops the low end of that margin from landing at or below 0 nm. With the widths used in the new test, about 0.87–1.0 nm sigma over a 1–7 nm window, 8.58 sigma reaches roughly 7 nm below the first wavelength, so most of the lower margin is non-physical. Those wavelengths then go straight into `calculate_irradiance`. The only size guard is inside `sloping_kernel_reach`, which throws if the reach alone exceeds 2^28 points. It ignores the total `n + 2 * reach`, and its message names neither the caller nor the reason for the tiny du.

I want the grid to drop its lower-margin points at or below 0 nm, and the convolution to keep using the full reach. In the FFT convolution the signal is already zero-padded to length `g`. If those points are simply left out, they add zero, which is exactly "radiance 0 there". So I separate two quantities that are currently one. `reach` is the kernel's half-width in steps, and it still drives `sloping_kernel_samples`, `sloping_convolution_length` and the wrap-around kernel fill. `lead` is the number of points actually kept before the caller's first wavelength, and it is where the caller's own points start in the grid. The size becomes `n + reach + lead`. Because that is no more than `n + 2 * reach`, the padding length from `reach` is still large enough. Clamping the kernel to the kept margin instead would truncate the profile, and it would no longer match a direct convolution with zero light below 0 nm.

The grid index maps to wavelength monotonically increasing, since dw/du = exp(u a) > 0. That holds for either sign of a, and du is positive because the input ascends. So I can find the first index with a wavelength above 0 by bisection over [0, reach] instead of scanning. Rounding could make the point at `lead`, which ought to be the caller's first wavelength, come out not above 0. In that case I overwrite it with `first`.

For the budget I make `sloping_kernel_reach` return a double, so a huge reach is never converted to an integer before it is checked. I refuse against `MAX_GRID_POINTS` first on the reach, using `n + 2 * reach` as the count, and then on the actual size. Both go through the shared `require_allocatable_points` with a caller name passed in as `who`. The refusal text explains that du is the span in u divided by n - 1, gives the reach in points, and points at `fwhm_slope`/`fwhm_intercept` as a likely cause of a tiny du.

Other places have to follow. `calculate_spectrum` must pass its name and use `grid.reach` for the kernel and convolution length. The const-data builder currently reads `grid.lead` as the reach; it must take `grid.reach` for that and `grid.lead` for `grid_lead`. The tests' direct reference needs the dark points zeroed, and any caller of `sloping_kernel_reach` has to cast its result. I am also switching to `require_spectrum_wavelengths`, which probably enforces positive wavelengths as well as ascending order. That still needs a look.

A test should take a window starting near 1 nm with a width large enough that the margin crosses 0 nm. It should check the result against a direct convolution that zeroes irradiance at or below 0 nm, and confirm that the model is never asked for a non-positive wavelength. Another case should check that a grid beyond the budget is refused, not allocated.